When qzCore is built as a shared library, host programs that use its error handling cannot link against it, because the error-report types it offers are not made visible outside the library. A host should be able to create and query the error manager, rejected-line records and skipped-line counts from the shared build, just as it can from a static build, so that applications can list rejected input themselves.

Right now ErrorReport, RejectedLine, SkippedLines and ErrorManager are plain declarations with no visibility marking. In a static build that is fine. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, their out-of-line members and type information never leave the library, so a host gets unresolved symbols. I am giving the other public qzCore headers the same treatment (Data, FileParser, PlotParams, Analyzer and the rest). So this header follows the common pattern: include qzCore/Export.h and put QZCORE_EXPORT on each class and struct. I prefer that to a linker-side export list, which would go stale as members change. The SkippedLine enum needs no marking. Max_Kept_Rejected_Lines is a static constexpr member, so it is probably unaffected.

ErrorManager derives from krtErrorTable<int>, a template instantiation. An exported class with a non-exported base may draw a warning, or leave base members unresolved on some toolchains. That base still needs a look. The std::string members in exported structs may also draw dll-interface warnings on MSVC; those are probably tolerable. I still need to confirm that the macro expands to nothing in static builds. A test should build a small host against the shared library that constructs ErrorManager, records a rejected line and reads back SkippedLines. It should also confirm the static build still compiles and links.